The refusal tests for malformed NIF headers build their files by hand, byte by byte, through a small private header builder. This duplicates what the shared template builder already knows about the header layout, so a change to that layout has to be made in two places. The hand-built bytes are also hard to read, and it is unclear which field each test breaks. These tests should describe each bad header as an ordinary template with one thing wrong. Failing tests should also print their row's name rather than raw bytes, so a failure is easy to find.

Today the refused-input rows build their header bytes with `Start` and `Header`. `Start` writes the header line, the version bytes and a raw count of blocks. `Header` then appends three short strings, a block-type count and an arbitrary tail given as `Bytes`. Each row spells out its counts positionally. `Bytes().put(257, 10)` means 257 strings with a maximum length of 10, and `Bytes().put(0, 0, 1)` means no strings, maximum length zero and one group. There is also a helper constant, `noStrings`, for the empty string table. None of this tells the reader which field a row is attacking. It also copies, in the test file, the order of fields that `Build_Template` already encodes.

The cause is that `TemplateLayout` could only describe headers whose counts agree with their contents, and only well-formed short strings. A header that lies about its block count or its string count, or that claims a group, or that gives a creator length byte without the trailing zero, had no way to be expressed. So the tests fell back to raw bytes. The cleaner fix is to let the layout carry those lies, not to keep a second builder alive. The layout now carries `NumBlocks`, `NumBlockTypes`, `NumStrings` and `NumGroups`. The first three default to -1, meaning the true count, and `NumGroups` defaults to 0. There is also `CreatorLength`, which writes a chosen length byte and then the creator text with no zero. In `Build_Template` a small `Count` helper picks the raw value when it is at least zero. `MaxStringLength` already worked this way and now goes through the same helper.

With that, five rows become `With(empty, ...)` setting one field. The body-size, type-name, string and zero-byte rows use `Example`, which probably builds a template from strings, type names and a block size. I still need to check its parameter order against the uses: strings first, then types, then a body size compared against `kMaxBlockSize + 1`. The creator rows share a small `Creator(text, length)` helper that sets `ShortStrings[0]` and optionally `CreatorLength`. That keeps the line-feed, inner-zero and 255-byte cases to one line each.

There are edge cases in the new builder path. When `CreatorLength` is set, the loop over short strings must start at index 1, so the creator is not written twice. The value is cast to `uint8_t`, so 255 fits, but anything larger would wrap, which is fine for a test tool. A lying count writes only the count and no entries. So "1025 blocks" on an empty layout has no bodies, and the reader must refuse at the count before it reaches the missing entries.

Other rows probably shift their bytes slightly, because `empty` and `Example` now supply the real header line, version and footer where the old bytes stopped early. The expected messages are limit and content errors raised while reading the header, so they should stay the same. I will recheck each one against the reader, especially the ordering of "Header_BlockSize[0]" against the other fields. I am also adding `PrintTo` for `Row` so gtest names a failing case by `row.Name` and does not dump the struct.

The tests should pin down that each refusal still yields exactly the same message text as before. Each row should break only the field its name describes. With no raw counts set, `Build_Template` should produce the same bytes as it does today for the existing valid templates, so the accepted-file rows still pass unchanged.